While a firmware upload runs, the rest of the application cannot tell that the port is in use. The status bar gives no word of what is happening, and other port actions can still be started in the middle of the session. The upload should show in the status bar with its line progress, and it should mark the port as busy until it finishes.

Right now startLoading disables its own start button, sets m_running and calls m_boot.run with the chosen file. It runs to the end without telling the Link anything. showProgress only writes to m_progressLabel. Elsewhere the Link is gaining a stack of named running operations, with operationProgress and operationText feeding the status bar. The main window is probably starting to gate its actions on the port being busy. The firmware window has to join that, otherwise a long upload is invisible to it. I keep a reference to the Link as m_link next to m_boot.

I hold a scoped Link::Operation, "Загрузка прошивки", for all of startLoading. That way the entry is popped on every exit path, including an early return after a failed run. Clearing a flag by hand would miss some of those. showProgress also reports linesDone and linesTotal through operationProgress, so the status bar reads "N из M". Progress that arrives with no operation running is ignored by Link. A test should check that the operation text is there during a run, carries the progress, and is empty once the run returns.